The layout writer formats channel numbers with its own private helper. Other parts of the program show channels through the channel catalogue, so the two spellings can drift apart. Saved layouts should spell each channel exactly the way the rest of the application does.

Today `LayoutText` turns each channel in a plot into a string with a local `ChannelText`. It casts the channel to `uint32_t`, renders it as hex padded to three digits with zeros, puts a `#` in front and upper-cases the result. That rule exists only in this file. `ChannelCatalogue` already offers `ChannelNumberText`, which is meant to be the shared spelling. I drop the local helper, include `core/ChannelCatalogue.h`, and wrap the catalogue's `std::string` in `QString::fromStdString` before appending it to the JSON array. I could have kept `ChannelText` and had it call the catalogue, but a one-line forwarder adds nothing. The same tidy-up is happening elsewhere, where a local trim helper is giving way to `TrimBlanksAndControls`.

The risk is the format of files already on disk. If `ChannelNumberText` differs from `#` plus three padded upper-case hex digits (width, case, handling of negative values through the unsigned cast), older layouts may no longer read back. I still need to check how the reader in this file parses channel strings. A test should pin down the exact text written for a few channels, including one wider than three hex digits, and confirm that writing then reading a layout gives back the same channels.